A connection handle misbehaves in ways callers cannot detect. A second connect on a handle that is already connected answers success, yet keeps the new database, login and options, even a missing database or a wrong password. A later automatic reconnect then attaches to that other database. A transaction lost with its attachment answers 65535 to a commit, then 0 to a second commit although nothing was committed. The "LockTimeout" property accepts values longer than the server takes. Callers need honest answers here.

Today, connect stores the database and the options on the core connection before it attaches, whatever state the connection is in, so a repeated call quietly retargets the connection. I want an already connected connection to change nothing and answer DBXErrNone. That has to happen before anything is stored, including the database a later reconnect uses. I considered two other answers: reconnecting with the new parameters, or returning an error. Reconnecting would silently drop open work. An error would break callers who expect the repeated call to succeed. Doing nothing keeps the first login and options, such as "WaitOnLocks", in force. The base TCRSQLConnection::connect needs the same early return.

A listed transaction that is no longer active was lost with its attachment. There is nothing left to commit, so its commit must always fail, with a message telling the caller to roll it back. A rollback must succeed and take it off the list, so the handle can be released. Closely related: after a disconnect with a transaction open, the transaction's handle record should go too, so commit and rollback on it give the ordinary "not found" answer instead of 65535.

The header's ownership note also claims nothing is guarded. Since the transaction lists will be read and changed only under the connection's lock, that note must say so. I also want a named upper bound of 32767 seconds for "LockTimeout", so a longer value is refused.

Tests should pin down several things. A second connect with a missing database, a wrong password and other options still answers 0, and the vendor "Database" keeps its first value. After the attachment is killed, the reconnect uses the first database and still runs with no lock wait. A lost transaction's commit keeps failing, and its rollback releases it. Threads misusing one connection need their own test.